The host-ending tests cover a host that returns from main, unloads the library, calls exit() inside a callback, or returns while a scenario is loading. They do not cover a host that calls Finalize_Plugin late, from the destructor of one of its own global objects, after main has returned. Real hosts do this. The call then lands in a different state on each platform: on Windows the worker is still running, and on POSIX the plug-in's exit step has already stopped it. I want this ending in the suite so the plug-in is shown to end cleanly in both cases and log the expected lines.

Today the parameterised HostEnd suite runs a child host for each entry in kEndings. The child reaches its chosen ending and writes "host: ending" to standard error. The parent then counts two log lines: the "process is ending without Finalize_Plugin" message and "Voice processor: STOPPED". Both are expected once only on non-Windows platforms, and only when the case's stopAtExit flag is set. No case makes the host call Finalize_Plugin itself, so the path where finalisation arrives during static destruction is never exercised.

To reproduce that path, the child needs a global object whose destructor calls Finalize_Plugin. It has to be constructed before Init_Plugin runs, so that it is destroyed later than anything the plug-in registers at load or init. That is why it belongs at namespace scope next to gChildLibrary, not as a function-local static. It holds a tFinalizePlugin pointer that starts as null, so the other endings do nothing extra. In the new switch branch, the child looks up "Finalize_Plugin" through gChildLibrary->Symbol, stores the pointer, signals the end, and returns 0. The branch must not unload the library, because the pointer has to stay valid until static destruction. I'll also add kFinalizeAfterMain to the enum and a "finalize-after-main" row to kEndings. I expect that row to need stopAtExit true and no exit-code or loading flags, the same shape as the "unload" row.

The expectations need some thought. On POSIX, the plug-in's exit step probably runs before the host global's destructor, because the global was built first. So the exit step logs the "without Finalize_Plugin" message and stops the worker. The late Finalize_Plugin then presumably finds the worker already stopped and logs no second STOPPED. Whether it logs "Finalize Voice Plugin - OK" in that state is something I still need to check in the plug-in. The expectation I'm choosing says it does not. On Windows, nothing of the plug-in runs at exit, so the late Finalize_Plugin meets a live worker. It should stop the worker as it normally does, giving one STOPPED and one "Finalize Voice Plugin - OK".

So the test computes a finalizedLate flag. STOPPED is expected once when logged or finalizedLate is true. The new "Finalize Voice Plugin - OK" count, added to the LogCounts set, is expected once only when running on Windows and finalizedLate is true. The stopped-message expectation does not change, because it already depends only on the platform and stopAtExit. For the existing endings finalizedLate is false, so their STOPPED expectation is unchanged. Counting the Finalize line for them also pins down that no other ending finalises by accident.

One edge case is the ordering assumption on POSIX. If the plug-in registers its exit step from a constructor that runs before the host global is built, the order reverses and the test will report it. That is the point of having the test. I also want the exit code to stay 0 and the end marker to still be printed. The existing checks for those cover the new row without any change.